The ovra-check test suite has grown repetitive. In the exit-code test, the oversized CSV and the CSV at the row limit are each built with their own loop, so the fact that one is exactly one row past the other is stated twice. A slow end-to-end UTF-8/Latin-1 case also sits in the JSON-lines test file. Other test files carry similar duplicated cases. The tests should be trimmed and made to state their intent once, without losing what they check. The suite then stays quicker to run and easier to keep in step with the code.

In ExitCodesAndWhatTheUserIsTold, the test builds "CAF\xc9-BIG.csv" near the top. It writes a "Property\r\n" header and then 32768 "P\r\n" rows in one loop. Further down it builds "CAF\xc9-MAX.csv" the same way, with the same header and 32767 rows. The point of the pair is that MAX sits at the limit and BIG is one row past it. Two independent loops with two literals hide that. Someone could change one count and not the other, and the test would quietly stop checking the boundary it means to check.

My fix is to drop the early loop and write BIG right after MAX as `full + "P\r\n"`. That gives the same bytes as before: the header and 32767 rows plus one more, which is 32768 rows. The boundary relation now follows from the code and needs no comment to explain it. Moving the write later is harmless, because nothing between the old place and the new one reads BIG. The file only has to exist before the table of runs is walked, and the write still happens before the cases struct.

I also remove AUtf8TestFileIsSentInTheControlSystemsLatin1 from the JSON-lines test file. It is a full process run per case. It checks that UTF-8 names and data reach the control system as Latin-1, and that a character such as U+20AC with no Latin-1 form refuses the file with a line-and-column message. Before removing it, I still need to confirm that the encoding path and that exact refusal text are covered somewhere else, probably closer to the text-encoding code. If they are not, the case has to move there rather than disappear. The same goes for the JUnit fault-type test and the noncharacter JUnit test being dropped in the companion files. The RunOutputs and Fakes includes go with the latter, so I must check nothing else in that file needs them.

The companion edits follow the same aim. A repeated shell-out-and-WEXITSTATUS block becomes a shared RunOvraCheck helper. The parallel arrays in the Tango state test become one tuple table. The generated names for OneCommand instances switch from counting repeats to adding the instance index. After this, the exit-code test must still see BIG refused and MAX accepted. Running the whole suite should show no lost names, and no collisions among the OneCommand instance names.